The three radio buttons under "Signals from your mail server" in the rule criterion panel (failed authentication, spam filter mark, DNS blocklist) have no keyboard mnemonics. Keyboard users cannot jump to them with Alt+letter the way they can with other controls. Each option needs a unique access key. The names that screen readers announce must stay clean, with no ampersand in them.

RuleCriterionPanel builds each server-signal radio button through SignalOption. That function passes the caption straight to the QRadioButton and also hands the same caption to Name, together with the object name. Name probably sets the accessible name. The captions have no '&' today, so Qt assigns no shortcut. The fix is to add an ampersand to each translatable caption. I pick letters that are probably not already taken elsewhere in the panel: "a" in authentication, "p" in spam, "l" in blocklist. I still need to check the other controls on this panel for clashes, since a duplicate mnemonic would just cycle focus.

Once the caption carries an '&', passing it unchanged to Name would put a stray ampersand into the accessible name. So SignalOption strips it with QString(caption).remove('&') before naming. That is simpler than adding a second parameter for a plain caption, and it keeps every call site to a single string per option. The catch is that remove strips every '&'. That includes a literal "&&" escape, which these captions don't use. Translators will see the new strings and must place their own mnemonics. A test should check two things. Each option's text() contains exactly one '&' before the intended letter. Its accessibleName() equals the caption without the ampersand. The object names optAuthFail, optSpamFlag and optDnsbl should stay unchanged.